Verifying a paper copy from the keyboard alone still needs extra keys. When the last grid item is typed, focus jumps straight to Next, so the date of birth on the second typing page is skipped. On the differences page, a fully typed date does not move on to the first row, so a Tab is needed. When the grid is the final page, focus should land on Finish rather than Next. Separately, editing a record that was already verified can change responses or the birth date without any warning that the record will lose its verified mark. The user should be offered the choice to type the responses again or to save the record unverified.

Today `ScrollingGrid` hard-codes what happens once the grid's last box is accepted. While `accepted < kItemCount` it scrolls `grid->box(accepted + 1)` into view. Otherwise it looks up the wizard and focuses `QWizard::NextButton`. That suits the first typing. The second typing page, though, has date-of-birth boxes below the grid, and the keyboard flow should run on into them. On a final page the Next button is not the one the user wants; Finish is. The index arithmetic also assumes every grid runs from 1 to `kItemCount`, so I would rather ask the grid for its next box and treat a null result as "past the end".

I will split the focus logic into a `FocusNext(page)` helper. It picks Finish when the page is current and `isFinalPage()`, and Next otherwise. `ScrollingGrid` gains an `afterLast` callback that defaults to `FocusNext`, so existing callers such as `ResponseGridPage` keep today's behaviour apart from the Finish case. The callback is moved into the lambda. The alternative is for each page to reconnect `advanced` itself, but that would duplicate the scrolling and risk two handlers firing, so a single hook is cleaner. Adding the parameter means the declaration needs a look to see whether a default argument belongs there.

For the date boxes I add `AfterDateTyped(date, context, moveOn)`. It listens to `textEdited` on the year box and fires once `yearText()` has four characters. I use `textEdited` rather than `textChanged` on purpose: a programmatic `setDate` must not steal focus, and only typing should move on. The second typing page can then send a finished date to `FocusNext`, and the differences page can send it to its first choice. Those callers live in other files and still need wiring.

The second half concerns editing. `ResponseGridPage` now takes an `unedited` record pointer and keeps `prompts_`. `changesToVerified()` returns nothing when there is no unedited record or it carries no verification. Otherwise it lists every item whose response differs, notes whether the birth-date text differs, and carries over `differencesResolved`. `validatePage` stores this in `secondTyping_.changes` on every pass, so a stale value cannot survive a Back and Next. If anything changed and Verify is not ticked, I ask with `kEditDropsVerification`, offering "Type Them Again" and "Save Unverified". Yes ticks the box; No lets the page proceed unverified. The confirm is only reached when the box is unticked, so a user who already chose to verify is not asked again. The new constructor argument means every construction site of `ResponseGridPage` needs updating, and `kEditDropsVerification` must exist in the messages.

Some edge cases need care. A new record passes null and gets no prompt. A verified record edited with no actual difference yields an empty change set and `changed` stays false. Comparing the birth date as stored text could flag a reformatted but equal date; that is worth a look if formats can differ.

Tests should count keys for a full keyboard verification. The path is Alt+V, Return, the 190 digits, the 8 date digits landing on Next, Return, the 8 date digits landing on the first choice, one key per difference with each focused row kept within the scroll viewport, and Next. The double-entry test should check that focus reaches the day box after the grid and Next after the date. An edit test should check that the drop-verification prompt appears only for a verified record that actually changed.